The built-in sample household fills in children and family data, but it carries no money settings (家計設定). As a result, anyone who opens the sample and looks at the 家計設定 dialog or the cash-flow table sees only default figures. The sample should come with a believable household budget so the money features show something meaningful right away. Tests should also be able to rely on known values.

Right now writeSampleFamily fills the plan's family and child matrices, including the mtx1 columns for each sample child, and it never touches the plan's money member. That member is an optional MoneySettings, and it stays empty until the 家計設定 dialog stores settings or a plan file brings them. So the sample shows the defaults. The dialog tests dereference m_plan.money right after writeSampleFamily and expect values such as a 生活費 box reading "270" and a housing end year of 2032. Those checks need the sample to fill the optional.

I'll put the figures in their own sampleMoneySettings function that returns a MoneySettings, and have writeSampleFamily assign its result to plan.money at the end. Putting it in a separate function means tests or other callers can get the sample budget without building a whole family. The units need care. Amounts are stored in tenths of 万円 and rates in tenths of a percent, so 270万円 is stored as 2700, 0.5% is stored as 5, and a stored wifeIncome of 125 displays as "12.5". I'll comment each value with its real meaning. The husband has no salary because he retired at 60, and he earns reemployment income until 65. The wife has income, a severance payment and pensions. The budget also includes a housing loan that ends in 2032, insurance that ends in 2034, and one one-time expense in 2029 labelled 車の買い替え. Probably the declaration of sampleMoneySettings still needs adding to the SampleFamily header. Tests should pin the displayed values and the tab contents.